The Excel (.xlsx) table export is being moved into a separately loaded spreadsheet module. If that module is missing, the grid view's export should not ask the user for a file name and then write nothing. It should say at once that the module is missing and stop.

Today TFGridViewForm::ExportTable checks that there are columns to export through exportedColumns. It then opens ChooseSaveFile for an .xlsx name and writes the workbook. The writing code in SaveTableAsXlsx calls libxlsxwriter directly, so export can only fail after a file is chosen. I am moving that writing behind a module loaded by name (qlxxlsx). SaveTableAsXlsx will ask XlsxModule for it and return -1 with a reason when it is absent. The form should not rely only on that failure. By then the user has already picked a path, and the result is a vague save error with no file written. So before ChooseSaveFile, ExportTable will call XlsxModule with a QString for the reason, call ShowError with that text, and return. This follows what TClassViewShare::Toggle does for its own module.

The check comes after exportedColumns, so a grid with nothing to export still bails out the way it does now. The source file needs the include for IXlsxModule. A missing-module test should build a grid with one column, call ShowAllColumns, preset the save path, and call ExportTable. It should then assert that no file exists at that path and that the error carries the module's reason. The module-loading test should also expect XlsxModule to resolve when the module sits beside the program.